The GUI test sources no longer match the project's formatting rules. Some stream chains in data rows overrun the column limit or are wrapped in a way the formatter would not produce. Some files end with a stray blank line before the closing namespace comment. The tests should be formatted exactly as the formatter would leave them, so format checks pass and later diffs stay clean.

In the About test, the "version text of 1 MB" row in answersBecomeTheLatestVersionSentence_data hangs its expected-string continuation under the first operand. The formatter would instead break right after the row name. Each streamed argument then goes on its own indented line, and the whole concatenation of the Japanese prefix, the 31 eights and the closing text fits on one line. After aClickAnywhereOnTheLinkOpensTheHomePage there are two blank lines before the namespace close, and one of them has to go. None of this changes what any test checks. The strings, the row names and the 1 << 20 byte payload all stay exactly the same.

I am reformatting rather than editing by hand so that each file matches what the formatter emits. Hand-tuning only one spot would leave the next formatter run producing noise. For the same reason the TableEditor and Startup tests get the same kind of rewrapping and the same trailing blank-line removal. The backslash alignment in the CARVEX_GUI_TEST_MAIN macro moves in by a column. Other sources probably need a look too. The only check needed is that the formatter reports no changes and the suites still pass unchanged.